The idle memory benchmark leaves large allocations to the C library's pools, unlike the player at startup, so its "memory back within 60 MB after closing the clip" figure does not reflect the real program. It should match the player by default, and still allow measuring the pooled behaviour.

Today the benchmark's main goes straight into constructing QApplication, so large blocks land in the C library's pools. The player's main, by contrast, now calls kuvo::MapLargeBlocksOnTheirOwn early, before the signal cleanup is installed. With the player and benchmark allocating differently, the memory-after-close goal measures something the user never runs. I'll include platform/freed_memory.h and call MapLargeBlocksOnTheirOwn as the very first statement in main, ahead of QApplication, so every Qt and VLC allocation after it follows the same policy. I also need to check the namespace: the player calls it as kuvo::, so the bench probably needs the qualifier or a using declaration.

Rather than dropping the old behaviour, I gate it on the KUVO_BENCH_POOLED_BLOCKS environment variable. Being set at all, to any value, keeps the pooled mode, which lets us quantify what mapping large blocks separately buys. The header comment should document this. A run of each mode should show the mapped mode returning closer to the fresh-window baseline.